Image pixel buffers are moving off plain byte vectors to a dedicated buffer type, and the image decode tests no longer build against it. They hand a decoded image's pixels straight to the PNG-building helper. The tests should compile again and keep checking the same decoder behaviour.

In the truncated-and-corrupt test, the test builds an RGB PNG by passing `src.pixels` straight to `png_file`. That parameter is a `const std::vector<uint8_t>&`, so once `Image::pixels` is no longer that exact type the call fails to compile. The file-local `rgb_of` helper has the same problem because it returns `img.pixels` as a `std::vector<uint8_t>`. It looks unused, so I drop it rather than port it.

I could change `png_file` to take the new pixel type, but most callers build their sample, palette and `trns` arguments as literal byte vectors. So I leave it alone and add a small inline wrapper in the test helpers header that takes the pixel buffer and copies it into a vector. I give it its own name, `png_of`, not an overload, so that brace-initialised calls stay unambiguous. The extra copy does not matter in tests. The PDF test that builds `a.png` needs the same swap. The case still has to prove that bad PNG, JPEG and BMP input fails with the codec's own error text.